Form tests can only script a form from inside the modal dialog loop, so they cannot open a form the way the program does and then drive it step by step. Tests also need a way to type into a field and move focus, so that the form's focus handlers run as they would for a real user.

Today the test helpers offer DriveForm, which runs a FormScript against a named form while it is shown modally, and RegisterOffered. A test that wants to open a form through qorUI::ShowForm with a mode and properties, then poke at it afterwards, has no helper for it. I'll add OpenForm. It calls DriveForm with a script that returns 0 straight away, so the modal show is answered at once, then calls qorUI::ShowForm(name, mode, true, properties) and returns qorForms::Existing(name). The header comment says the modal call is answered by showing the registry's instance modelessly, so that instance stays shown for the test to use. That comment probably needs checking against how RecordingUI handles the script.

For typing, headless tests may not move real focus, so I'll send FocusIn and FocusOut QFocusEvents with TabFocusReason straight to the box and process events after each one. TypeInto enters the box, selects all, deletes, uses QTest::keyClicks, then leaves. The QVERIFY on a null box only returns from TypeInto itself. A test should check that the enter and leave handlers fire and that the typed text replaces what was there before.